Stack keywords don't reliably reach sidecars written by other tools. Exiftool writes one rdf:Description per namespace and Photoshop writes two, so the keyword lists often sit in a later description than the ratings. Those keywords should be added and removed in place there, with the surrounding text kept byte for byte. When a keyword list can't be edited where it stands, the sidecar should stay exactly as it was. The list should be named so the failure reaches the user, and nothing should record the keyword as written when it isn't.

SidecarKeywords::apply takes the keyword (or nullopt to take ours away), the date, and the sidecar text, and returns the new text. The existing tests cover bags inside comments and lists without a bag. What I need to check in the implementation is how it places dc:subject and lr:hierarchicalSubject when the description holding them is not the first one. A catalogue-style sidecar with a self-closing first description that holds xmp:Rating, followed by a second description with both bags, is exactly what exiftool and Photoshop produce. The sync test now expects such a frame to get its keyword like any other.

What I want is simple. Each list is edited in whichever description holds it. The new rdf:li goes in just before that bag's closing tag and copies the indentation of its siblings, so the multi-line dc:subject gets a properly indented line and the one-line hierarchicalSubject stays on one line. Running apply a second time must return the same text. Removing the keyword must give back the second description byte for byte, because any date change belongs to the first description. I don't want to move the lists into the first description or rewrite them. That would disturb the catalogue's layout, and the interop test compares against what exiftool reads.

The harder part is deciding when not to write. I count five shapes as unwritable: a list that opens inside a description but whose bag runs past that description's close, a list that stands before any description, a dc:subject inside a nested resource such as an mwg:Region description, a list with plain text and no bag, and a list holding an rdf:Seq instead of a Bag. If I patched any of these, readers would either not find the keyword or find it somewhere they would misread. So in each case apply returns the input untouched, including the date and the other list, and reports which list blocked it through an out string. The writer probably turns that name into the "keyword list damaged (lr:hierarchicalSubject): C.xmp" failure, and the stack sync then leaves that frame out of its record so the next sync retries.

Removal needs more care. Refusing to remove only makes sense if the offending list actually holds our keyword. In the damaged and before-every-description rows the bag contains the pano keyword, so removal is blocked and named. In the nested, no-bag and Seq rows there is nothing of ours to take out, so removal returns the text unchanged with an empty reason. Otherwise an unrelated face region or a Seq would produce a failure on every sync, and the record would keep a keyword that was never there.

Elsewhere, the sync test expects a failed removal to keep the keyword in the record, so a later sync still tries to take it away. The writer test expects marks to still go into a sidecar whose keyword list is damaged, with only the keyword left out. Those callers, and how they read the blocked name, probably need a look alongside this.

The unit tests should pin down the following. For the second-description case: the bag contents through bagItems, the exact placement and indentation of both new items, idempotence, and a byte-exact second description after removal. For the blocked cases, one table: the output equals the input for both add and remove, the named list is correct on add, and on remove the list is named only when it holds our keyword.